The headless run (--headless, --csv, --chart) still leans on Qt for paths and strings, and on the GUI application even to decide where files go. When the chart picture is drawn, Qt gets the user's own arguments and whatever platform the environment names. The three tables go to standard output with no check at all: a closed standard output, or one that fails partway, still ends with status 0. The headless run should build its files and report without Qt, draw the chart the same way whatever the environment holds, and fail with one clear line when the report cannot be written.

Today RunBatch takes argc and argv only so that, in a build with windows, AddChartPicture can construct a QApplication from them. It also sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a user's own setting wins. Paths are QStrings joined with QDir. TargetProblem builds its own list of CSV paths plus the chart file, and WriteFiles builds that same list a second time. The report goes to std::cout, followed by a flush whose result nobody checks, and the numerical error goes through std::cerr. In short, this file is one of those that decide between the two builds, and the batch path can claim success even when its main output never arrived.

I want this file free of Qt and of the build switch. Everything that touches the GUI moves behind desktop.h. There, DrawChartPicture forces the offscreen platform, unsets the platform theme, uses its own argument list, and points XDG_RUNTIME_DIR at a directory it is given. The build without windows gets a stub that returns a problem text. That means RunBatch no longer needs argc and argv, so its declaration in batch.h and its caller both have to change. OutputFiles moves to output/ and works on std::string, which is why Form1 now encodes and decodes names at the edge.

Rather than keep two hand-written lists of targets, I plan every file once: a path plus a function that produces its contents from the run. TargetProblem checks the CSV directory first, then walks that list. WriteFiles walks the same list, so the paths that get checked and the paths that get written cannot drift apart. The chart entry first asks the OutputFiles for a scratch directory keyed on the chart's name. If it gets none, it reports the OutputFiles problem. Otherwise it hands that directory to DrawChartPicture as Qt's runtime directory, so nothing leaks into the user's real one and the directory is probably cleaned up with the other temporaries. Any problem stops the loop before commit, so the files still come all or none.

For standard output, I check StandardOutputWasClosed before anything else. A closed descriptor then fails at once with StandardOutputProblem(EBADF), before the run or any file is touched. The report is built into an ostringstream and handed to WriteStandardOutput, which returns an errno. A nonzero errno becomes one line and ExitFailure. The numerical error message is now a single ::write of the message plus a newline, kept off the iostreams. Its result is deliberately ignored, because the exit status already says what went wrong.

The order of outcomes stays as it was. A failed start phase writes nothing and reports the numerical error. An incomplete run still commits its files and prints its report before the numerical error. One edge case: the report is written after the files are committed, so a failing standard output leaves the files in place while still returning failure. I accept that, because the files themselves are whole.

Tests should pin down the following. A closed standard output exits with ExitFailure before any CSV directory is made. An output that refuses writes, such as a full device, turns a complete run into ExitFailure with one line on standard error. A target problem with the directory or any planned file is a usage error and no run happens. A chart that cannot be drawn leaves no CSV files behind. A QT_QPA_PLATFORM set in the environment no longer changes how the chart is drawn.